After a reboot the system may give the disk holding the preferences store a different device number. This happens with LVM, LUKS, btrfs subvolumes, USB disks and network file systems. The store then stops recognizing the files it recorded. It reads copies it already took values from again, and it will not lay a copy it recorded as replaced over the store. Recorded files should stay recognized across reboots.

Today `Given::sameInode` compares both the recorded `dev` and the recorded `ino` against an lstat. `Given::is` builds on it by also checking size and the nanosecond mtime. When the device number shifts after a reboot, every record stops matching. A copy aside marked Gave then looks unread and is read again. A new copy of another mark whose record says it replaced the store's own file is probably no longer laid over the store. I will drop `dev` from the comparison and keep the inode, size and mtime. This works because every file recorded sits in the store's own folder, so the files all share one disk and the inode alone picks out the file there. I keep the `dev` field, since the table's layout holds it. I also update the struct's comments so they say the field is stored but never compared, instead of claiming a rename keeps "all four".

Tests should pin down two cases. First, a copy recorded as given under a different device number is marked ".rescued" without its values being read. Second, a "replaced" record with an altered device number still lets that copy take the store's place. The existing rows for given and given up must still refuse.